The project document exposes its mailing-list source (file, type, table, query, connect string, ODBC login) and its field names and count as public fields. Any code, tests included, can set one of them without the others. That leaves a list half described, for example a new type with an old table. We want the list description read and changed only as a whole through the document, and field names read through it, so the source stays consistent. The tests for the list page should use that interface rather than poking at the fields directly.

Right now the list page tests reach straight into the document. They read fixture.m_Doc.m_DBFile to learn which file is loaded and fixture.m_Doc.m_FieldNames[1] to check the second column. In the dBASE test they set m_DBFileType, m_DBFile, m_DBTable, m_DBQuery and m_DAOConnectString one at a time before calling LoadMailingList. The caption test sets m_DBTable and then m_DBFileType to fake an Outlook list. Nothing ties these fields together, so a test can leave the document in a state no real load would produce.

The need comes from the document, not from these tests. I am moving the list source into one grouped value that the document owns. It is read through GetListSource() and set through SetListSource and SetListTable. Field names are read through GetFieldNames() and GetFieldCount(). Once the old members stop being public, every test that touches them has to move, and this file is one of several. The project-file, new-project and document tests get the same treatment.

I could have added one getter and setter per field. That would keep the tests looking almost the same. But it keeps the problem: a caller could still change the type without the table. So reads go through GetListSource(), and its m_DBFile is still there to compare against. Where a test builds a dBASE list, I call SetListSource with type, folder and connect string, then SetListTable with table and query. Those two calls match how a real selection fills them in. The caption test is different. It wants an existing source turned into an Outlook one. There I copy GetListSource() into a local CListSource, change m_DBFileType and m_DBTable, and hand the whole value back to SetListSource. That keeps the file and connect string as they were, which is what the old code did implicitly by leaving them alone.

Edge cases to watch. In changeDBToAFileThatCannotBeRead, the file must stay oldFile after a failed load. That now depends on the setter not being reached on failure, or on the load failing before it. The assertion on GetListSource().m_DBFile still pins it down. In the change-DB tests, the comparison against newFile or oldFile must read from the grouped source, and so must the caption path. The whole point is that they agree. For the dBASE case, the query string is still built from the table name as "Select * From [" plus the table plus "]". I keep that text exactly so LoadMailingList finds the same table.

Other places also need a look. The list page itself (FillList, the caption, OnChangeDB) probably reads these fields and must switch to the getters. So must the project reader and writer and the new-project wizard. ResetProject has to clear the whole source at once. The document test's expectations after reset, LSK_NONE and a field count of 0, check that.

The tests should keep pinning the behaviour they already cover, now through the new interface. After changing the DB, the file is the new one or the old one depending on the answer. The record count is 12 or 30, and field 1 is still "Email". The caption shows the same path as the source. After a failed change, the file and all 30 records remain. The dBASE folder change still loads 8 rows starting with "Anna". With an Outlook source, the caption shows "Contacts" and the 3 rows survive a FillList(false).